The end-to-end tests for the stocktake (pd) screen never cover scanning a style barcode, meaning one code that stands for several colours and sizes. In that case the app opens a selection dialog, and the user should get the colour and size they pick, not the style's first one. We need a test that scans such a code, checks that the dialog opens in barcode mode with its search locked and lists every matching SKU, picks the third row by keyboard, and confirms that this exact SKU reaches the bill with a count of 1. It should also check that leaving afterwards asks the unsaved-data question.

The harness's Type helper turns text into virtual-key presses. It handles digits, lower-case letters (mapped to the upper-case VK code, with no Shift held) and the period, and it drops everything else without a word. Existing tests seem to type only warehouse codes and numbers, so that has been enough. Style barcodes taken from PosBarCodeView can contain upper-case letters, though, and those would vanish from the scan. I'll add a branch for 'A'–'Z' that presses the same VK code with no Shift. The app then receives lower-case letters. I prefer that to simulating Shift because the other letter path already works this way, and barcode lookup is probably case-insensitive. The test has to expect the search box to show the lowered text, so I'll lowercase the style with std::tolower, which means including cctype.

To pick data, I'll query PosStore for a FullBarCode with BarTypeId '2' that appears more than twice: group by, having count(*) > 2, ordered, limit 1. With more than two rows, pressing Down twice is sure to land on a real third row. A second query counts the rows for that code, and I'll compare that count with the dialog grid's RowCount.

The scripted user follows the existing pattern. It waits for the screen and for focus, clicks edtStock, chooses warehouse 00001, and presses Enter. It waits until the warehouse picker has gone, then posts WM_PD_SHOWEDITOR to open the grid editor, types the style and presses Enter. Next it waits for the "商品" picker and checks that focus is inside it. That guards against pressing keys before the dialog is ready. At that point it records three things into one string: whether edtSearch is enabled, its text, and the row count. It also records row 0's colorid and sizeid as "first". Then it presses Down twice.

In a following step it reads the focused row index and collects typeid, UserCode, colorid, ColorName, sizeid and SizeName, then appends "1;" and presses Enter. After that it reads grid row 2 at columns 1, 2, 4, 5, 6, 7 and 8 in the same comma-and-semicolon layout, so the whole bill line compares with a single string. Finally it clicks btnCancle and answers yes to the "警告" box, keeping the box texts.

The edge cases shape the assertions. If the dialog failed to move focus, the keys would go elsewhere, and the focus check covers that. If the app quietly took the style's first SKU, the line might still look plausible. So I'll assert that the chosen colour and size differ from row 0's, and that the line equals what was chosen. The query groups by the full code, but that alone does not keep two rows from sharing a colour and size. I'll also ASSERT that the chosen string splits into 7 fields before indexing into it.

The test should pin down several things: OpenPd returns a positive id, the script finished, there are no unexpected dialogs, and the dialog string is exactly "search locked|<lowered>|<count>". The chosen SKU must differ from the first and match the bill line. The exit prompt must be exactly "盘点单中尚有未保存的数据，确认退出？". The test relies on helpers the other tests already use: Picker, PickerValue, ClickWarehouse, AnswerYes, Fields, SplitLines and Query.